When the program restores its window from the saved placement, it uses the stored position and size exactly as they are. If that placement was saved on a monitor that is no longer attached, at a higher resolution, or from a file holding odd values, the window can open partly or wholly off screen, or larger than the display, and the user may not be able to reach it. The restored window should always land wholly on one of the screens present now, shrunk if necessary.

Right now restorePlacement passes placement->left, top, width and height straight to setGeometry. It also sizes the splitter from placement->width. Nothing compares those numbers with the screens that exist. A placement saved on a second monitor, or one read from a damaged file, therefore puts the window wherever the numbers say. The read path only rejects short files and, through isUsable, non-positive sizes, so huge values still get through.

I want a pure function on WindowPlacement that takes the available geometries of the current screens and returns a rectangle. Keeping Qt's screen query in the form means a test can hand it made-up QRect lists. The function picks the screen that shares the largest area with the saved rectangle, or the first screen when none shares any. It caps width and height at that screen's size, then clamps the position so the window fits inside it. The file may contain anything, including INT32_MAX, so the right edge, bottom edge and overlap area need 64-bit arithmetic to avoid overflow. An empty screen list returns the saved rectangle unchanged. The splitter sizing must then use the width that was actually placed, not the saved one.

The test should pin down each behaviour with table cases that each carry a description. A window already on screen stays put. One on a monitor that is gone moves onto the remaining screen, and one half off the bottom is pushed up. Negative coordinates clamp to the screen's origin, and an oversized window shrinks to 1280×1024. With two screens, the one holding most of the window wins. When no screen overlaps, the first screen in the list wins even if it is not the leftmost. Finally, INT32_MAX values produce a sensible rectangle. That last case needs INT32_MAX, so the test includes <cstdint>.